Today the Page area shows every Page exactly as its file is. Pictures always open in the picture view, even when the Directory asks for them to be shown as a web page. In reading mode, web Pages and rich-text Pages ignore the Book's web template and its transition effect. The "qzwsexepath+" marker in stored web pages is never pointed at the program's media folder. Reading mode should give a Book its intended look. A linked file on disk must never be altered, and every file generated for a Page must be cleaned up when the next Page is shown.

Right now `showDirectory` only writes a stored Page (or unpacks a CHM, or converts an office file to PDF) into the session's work folder and hands the result to a view. `written_` holds a single path, assigned either the CHM folder or the written file, and `removeWritten` calls `remove_all` on that one path. Any extra generated file, such as a wrapper page or a dressed copy, would have no place to be recorded. So before adding anything I turn `written_` into a list. `removeWritten` then removes each entry with its own error code, and each `ShownPage` carries a `made` list that `present` appends to `written_`. The header declaration of `written_` has to change to match.

The decisions that need GUI-thread state I make in `showDirectory` and gather into a `Finishing` value. These are the wrapper and copy names from `names_`, whether `pictureInWrapper(page.record)` asks for a wrapper, the `look_` settings, the Directory's name and the media folder under `places_.programFolder`. The template is read from `htmlmodel.htm` in the work folder, but only in reading mode and only when `templateFlag()` is 1. The worker thread then carries this out without touching `this`. That is why the lambda captures `finish` by move.

The actual work goes in one function, `finishForBrowser`. A picture with a wrapper name gets a wrapper page, and its surface becomes Web. I reference the picture by a relative URL when it sits directly in the work folder, and by a `file://` URL otherwise. After that, a stored web Page gets the media folder substituted. A web Page or wrapper is then passed through `dressForReading`, which does nothing outside reading mode. If nothing changed, the file is shown as it is, and an unreadable file is also shown as it is rather than failing. The main edge case is a linked file outside the work folder. I must never rewrite it. So I write a copy into the work folder, prefix a `<base href>` so its relative links still resolve, and record the copy in `made`. I considered dressing in the view instead, but then each view would need template logic, and the cleanup list would not know about the files.

Ordering matters in the worker. Finishing comes after CHM unpacking, so a CHM start page counts as a web Page. It comes before the office conversion. For linked files on the direct path, I call it inline after `openWithDesktop` and report a write error through `fail`.

Rich-text and plain-text Pages in reading mode with a template are handled separately. `pagePlainText` turns them into text, one paragraph per line. That text is poured into the template, given a transition if `transitionWanted` asks for one, and written as `txthtml<index>.htm`. If the template lacks its slot, or the write fails, the Page silently stays in the text view.

Tests should pin down several things. A GIF and a Directory marked pictures-as-web-page should show in the web view through a `findhtmtmp` wrapper that disappears when another Page is chosen, while a TIFF stays in the picture view. Reading mode should dress a linked web page without changing the bytes on disk. Existing tests need adjusting: the sample pictures now land in the web view, and the each-kind test sets `setPicturesAsWebPage(0)` to keep its picture in the picture view. The dressing helpers also deserve unit tests covering both reading mode on and off.